The keep-checkbox handlers in the expense and lucky-money forms write the raw "update ziduan" SQL themselves to save several settings at once. The forms should hand the data module the (name, value) pairs instead, so knowledge of the settings table stays in one place.

Today TDM offers ReadSetting and a single-row WriteSetting, but nothing for writing several settings together. TForm3::CheckBox6Click and TForm6::CheckBox6Click each build a list of "update ziduan set neirong = ? where ziduan = ?" statements and pass it to RunSqlBatch. The table and column names are therefore duplicated in the UI, exactly what WriteSetting was meant to hide. Calling WriteSetting once per checkbox would avoid the duplication but would write each row separately. Whether RunSqlBatch applies the writes as one unit still needs a look; the new method should keep whatever behaviour the forms have now.

So I give TDM a method that takes (name, value) pairs, maps each to the same update statement WriteSetting uses, with value first and name second, and hands the list to RunSqlBatch. The forms pass objectName and "1"/"0". The header needs the declaration, and I'm also updating the include paths from app/ to base/. A test should check that after a batch write, every named setting reads back with its new value, and that an empty list changes nothing.